On a short laptop screen, the keyboard mapping view switches to a compact layout with a scrolling upper column. If a recording into the From field starts there, its hint can sit below the fold, and so can the field itself. The hint is the way out of a recording that may be swallowing every key of the only keyboard. Both it and the field should scroll into view when recording starts.

In compact mode the keyboard and mapping panes live inside the upperScroll_ scroll area. Today nothing moves that scroll position when the editor's recording hint appears. refresh() only shows the editor and refreshes it, so the hint and the From field can stay out of the viewport. I'll track whether the hint was visible on the last refresh. On the transition to visible, and only in compact mode, I'll queue a zero-delay singleShot rather than scrolling at once, because the layout hasn't made room for the hint yet. The queued call re-checks compact_ and the hint's visibility and activates the panes' layout. It then calls ensureWidgetVisible on the hint, then on fromField(). That order means the field wins when the two don't fit together. Doing this on the transition alone stops every later refresh from yanking the scroll back while the user is recording. The view now needs the recording field header. The editor's recordingHint() accessor should also be checked.

The window-fit test already loops over windows and scales. When the view reports isCompact(), it will toggle capture on the model and pump events. It then finds the scroll area by object name "upperScroll" and asserts that both the hint and the From field are visible and lie fully inside the viewport rect. Then it toggles capture off, so the later checks on the list's placement still run against the normal state.